The locale test in LanguageCodesTest lists more cases than it needs. "nn_NO" and "es" only repeat kinds of input that other entries already cover. The table should keep one case per distinct rule, so each case says what it is there to check.

TheFirstLocaleVariableSetGivesTheLanguage loops over pairs of locale names and expected language ids and checks each with LanguageIdFromLocaleName. Most entries mark a separate rule:
- "de_AT@euro" is a region variant with a modifier.
- "fr_CA.ISO-8859-1" has an encoding suffix.
- "fr_BF.UTF-8" is a region that falls back to the language default, 1036.
- "zh" is a bare language code.
- "C.UTF-8", "sv_SE" and "_DE" all fall back to 1033.
- "DE_de" has unusual letter case.

"nn_NO" mapping to 2068 is just another plain language_region pair, which "de_AT@euro" already exercises. "es" mapping to 3082 is another bare language, which "zh" already exercises. Both ids look right, so this is about redundancy, not a wrong expectation.

I'll drop those two pairs and leave every other pair, the EXPECT_EQ with its locale message, and the unsetenv cleanup of LC_ALL, LC_MESSAGES and LANG as they are. Nothing in the function under test needs to change. The trimmed table should still pin down each remaining rule, including the 1033 fallbacks and the case handling of "DE_de". The update-check tests are getting similar attention, so those belong to the same cleanup.